Opening a project file today first closes the current project, then reads the new file straight into it. If the file is empty or unreadable, the user has already lost the project they had open and is left with a half-loaded state. If the file is damaged partway through, whatever was read is kept, and a plain Save would write over the damaged file with the truncated content.

Instead:
- A bad file should leave the current project untouched.
- A file damaged after its header should open what could be read, marked as unsaved.
- That rescued project should never overwrite its source, so saving it asks for a new file name.
- A general "Save As" should exist.

Right now `Open` calls `AskToSave` first, which closes the current project. It then calls `SetFile` with the new path and `Load`, and `Load` reads directly into `properties` and `objects`. So any read failure happens after the old project is gone, and `file_` already points at the bad file. `ProjectFile::Read` returns a generic message on the first object that fails, leaving `objects` sized for the count, capped by what the remaining bytes could hold. I'll make it stop the list at the failing record and return a distinct `kObjectFailure` value. That lets `Open` tell "damaged after the header" apart from "unreadable".

`Open` will read into local variables first. Any failure other than `kObjectFailure` is shown, and the method returns without touching the document. Only after that does it ask to save and close, then move the read content in. A damaged file sets `damaged_`, clears `saved_`, skips loading the custom colors, shows the message, and returns false.

Saving a damaged project must not reuse `file_`. So `AskToSave` asks the prompt for a new name when `damaged_` is set, treats an empty answer as cancel, and goes through a new `SaveAs`. `SaveAs` restores the old file and folder if the save fails. It discards the old autosave whenever the file name changed, because `Save` has already cleared `damaged_`, so the rescued source's recovery data does not survive. `Save` clears `damaged_` and discards the autosave, and answering No also discards it. The `Load` method goes away, so its callers probably need a look.

The menu bar needs Save As and a few other menu-only commands, with enable rules and no icons. Tests should pin down these cases:
- An unreadable file leaves the open project intact and never prompts.
- A damaged file opens unsaved and damaged with the objects read so far.
- Saving it asks for a name.
- A failed `SaveAs` restores the previous paths.